On the home screen the vegan ring counts every vegan history entry, even one that contains alcohol, though the non-vegan ring already counts that same entry. The two rings can then add up to more than the whole. Vegan should mean vegan and alcohol-free, so that the rings never overlap.

The documented contract of HomeController says nonVeganShare is the share of history entries that are not vegan or contain alcohol, while veganShare is simply the share that is vegan. A vegan entry that contains alcohol therefore falls into both, so the two arcs can sum past 1 and the rings overlap or overflow visually. The cause is the inconsistent definition, so I redefine veganShare as vegan and without alcohol. This makes it the exact complement of the non-vegan condition, and the documentation can promise that the shares never add up to more than 1. The alternative, dropping alcohol from the non-vegan count, would change what the non-vegan ring means, which I do not want.

The comment is only the contract. The share computation probably still needs its vegan predicate updated, and I should check whether the percent properties built on it, such as a vegan percent next to nonVeganPercent, follow automatically. A test should cover a vegan entry with alcohol: it must count toward nonVeganShare only, and the two shares must never sum above 1. A second case should cover an empty history.